Widget object names such as "BitBtn7", "SpinEdit2" and the per-shape "Panel2…" names are spread through the code. ShapeEntry produces field names through FieldOf, and the main-window code owns a names header. The tests that drive the form by name depend on these scattered spellings. All object names should live in one place that the UI and every test read from, so a rename cannot leave the tests looking for the wrong widget.

This random-run test builds a field name in two spots. Model reads a shape's parameter texts, and RandomRun::TypeParameter picks a field to type into. Both ask ShapeEntry::FieldOf(parameter, group). That ties the shape table in calc to UI naming, which does not belong there. The header it includes, ui/main_window/object_names.h, also sits under the main window even though tests and other UI parts use it. The plan is one shared ui/object_names.h with a names::Field(group, displayName, letter) lookup keyed on what the shape table already has: the group, the shape's DisplayName and the parameter's Letter. I prefer that to keeping FieldOf on the entry, because the parameter panels, the accessibility test and the shape-panel test can then all use the same table, and calc stops knowing widget names.

In this file only the include path and the two call sites change. The group still comes from the same object/aperture choice, and the Fields map lookup stays as it is. Each call site must pass the right CalcGroup, since object and aperture fields are different widgets. The accessibility test, which asserts that every shape's field is on screen, should confirm that names::Field matches what BuildPanel actually names.